A PL/SQL block that declares a cursor with FOR UPDATE and iterates it in a cursor FOR loop fails in the simulator. This is standard Oracle code, often used to update the rows being fetched. The cursor should describe its columns and run as a normal query, so that a loop which updates those rows completes and produces the expected totals.

To learn a cursor's columns, Interp::cursorColumns wraps the query text as "SELECT * FROM (" + query + ") WHERE 1 = 0" and runs it through host_.exec. checkStmts builds the same wrapper for SQL-backed loops. When the cursor text ends in FOR UPDATE, that clause ends up inside a subquery, where it may not stand, so the describe fails before the loop runs. The describe only needs column metadata and locks nothing, so I will strip a trailing FOR UPDATE clause, with anything after it such as OF or NOWAIT, from the text used in those two wrappers only. The real execution keeps the original text. A case-insensitive regex anchored on whitespace plus FOR UPDATE through to the end of the string is enough here. A string literal containing "for update" could also match, but that is unlikely in practice.

The test is a FOR loop over EMP rows in department 10 with FOR UPDATE. The loop bumps each SAL by one, sums department 10, expects 8753, then rolls back so later cases see the original data.